The soak tests drive the colour-wheel application through fixed and random event sequences and rely on the invariant checker to flag anything wrong. Nothing shows that the checker would actually notice a broken scene or a broken event report. If a check silently stops working, every soak run still passes and proves nothing. I want tests that deliberately break each property the checker is supposed to guard, and each kind of bad event report, and then confirm that the checker raises a violation whose text names that specific problem.

The soak fixture sets up an Application and a Checker. The existing tests, such as FixedSequencesKeepEveryInvariant, feed events through BeforeEvent, HandleEvent and AfterEvent and then assert that Violations() stays empty. That only ever exercises the passing path. A checker that accepted everything would satisfy those tests just as well, so the coverage they seem to give depends on the checker being able to fail, and nothing tests that.

What I need is a negative test: begin from a clean scene, break exactly one property, run the check, and require a violation that mentions that property. I am writing it as a table. Each row holds a fragment of the expected violation text and a lambda that does the damage. Storing the lambdas in std::function keeps the rows the same type, so I need to include <functional>. Checking a substring of the message, instead of only checking that some violation appeared, matters because one corruption can set off a different check, and then the test would pass while the intended check is still dead. I look only at the first violation. That assumes the checker reports the most direct cause first, and I still need to confirm this against the checker's ordering for each row. If one row turns out to depend on ordering, I can loosen that row to search every violation.

For the scene rows I use the gadget helpers the application already has, each moving one thing out of place. I move a marker's ring and a marker's text field to the wrong position. I change a text field's text so it no longer matches the readout. I flip a bit of a marker's Color. I hide a field that should be visible and show a ring that should be hidden. I select the wrong harmony or wheel button. I set DisplayMode directly. I disable a ring. I push DraggedMarker and BaseAngle out of range. The coordinates and values are picked so they land outside what the checker accepts. Whether each one really does has to be checked against the checker's rules, and the loop will show it anyway.

To reset between rows I call TearDown() and then SetUp() inside the loop, which gives each row a fresh App and Checker without needing a separate test per row. Before breaking anything I assert that the fresh state has no violations. Without that, a row could pass on leftover state instead of on the breakage it is meant to test. SCOPED_TRACE with the expected text marks which row failed.

The second test covers the event-report rules in the same way, using sequences the routing rules should reject. One is a MouseMove with no MouseEnter before it. One is a MouseMove sent to a text field that does not report the mouse. One repeats a MouseMove with the same coordinates, which should fail the "reported last" check. One enters a ring right after entering the panel that contains it. One sends events to a ring that is disabled. That last row assumes marker 3's ring starts out disabled or hidden in the default scene, which I should confirm. These events go through the real HandleEvent with the checker wrapped around it, just as in the soak runs, so the checks are tested on the path they normally run on.

A test like this should fix two things: every row produces at least one violation, and the first violation contains that row's fragment. The fragments are short so that small changes to the wording elsewhere in a message do not break the tests.